When a drive in the service's table maps to a real block device, a client calling open_device is handed that device. Clients should get image files only. A block device should be refused with a text that names the device, says why it is refused and suggests asking the service to export from it or mapping an image of it. The service should also log a warning, and its own exports from that drive should stay exact. Separately, a drive mapped to a FIFO should be named, with its resolved path, in the service log both at startup and at the open.

Today the service's open-device path treats an image file and a block device alike: once the pinned drive resolves to either, open_device hands the client a handle. Loop devices already get special treatment, handed only as the image file they read whole. A plain block device has no such rule. The wanted refusal text gives the reason itself: anyone holding a block device, read-only included, may start block tracing on it with kernel memory of their choosing. So the rule is about what is handed out, not about whether the drive can be used at all. The service still reads the device itself for exports.

Testing this needs a real block device holding a known volume, and a loop device won't do, since loop devices already take the image-file road. I'll create a zram device through /sys/class/zram-control for the test. Reading hot_add gives a device number, and writing the content's size to /sys/block/zramN/disksize sizes it. Then I wait up to 30 seconds, polling every 10 ms, for the node to appear, write the NTFS test image into it and fsync. I'll wrap this in a small ZramDevice class whose destructor writes the id to hot_remove. The unique_ptr is created right after hot_add, so every later failure path still removes the device. make returns a std::expected, and the test skips with the reason when the kernel offers no zram or a step fails. The doc comment mentions a "bytes" parameter but the function takes only the content, so the size is simply the content's length and I should fix that wording.

The test maps Z to the zram node and asks for OpenDevice on \\.\Z: with the test's own pid. It expects the exact text "error: OPEN: open device failed: " followed by the refusal, and a log line reading "Drive " plus the refusal plus "; open_device refused". It then looks up docs/2/fragmented-deleted.bin in manifest-ntfs.tsv and exports it by FRN through ExportNtfsFrn on Z. The file's sha256 must match the manifest, which shows the service still reads the device correctly on its own behalf, fragmentation included. The RunningService sits in an inner scope so the service stops before the zram device is removed. Otherwise hot_remove could meet a busy device.

For the FIFO case, the existing test only checks that icat fails quickly with access denied. The new not_a_device helper builds its text from the folder descriptor's /proc/self/fd link plus the final name. I want the integration test to pin the full line: "Drive P: its path ends on " plus the canonical evidence folder joined with "fifo", then ", which is not an image file or a block device; open refused". I'll count how often it appears in the log and expect exactly two: one when the table is pinned at startup and one at the icat open. Using fs::canonical matters because the reported path is what the kernel keeps for the descriptor, with symlinks in the temp path resolved.

Edge cases worth keeping in mind: zram may round disksize, but the image is written from offset zero and the exporter works from the volume's own geometry, so the rounding should not matter. hot_add can return garbage, which the stoi guard turns into a skip. On machines without zram or root the test skips rather than fails.

I need the expected and thread headers for std::expected and sleep_for. The library-side refusal in the open-device handler, the log wording and the not_a_device text are in other files. Their exact strings must match what these tests assert.